The acceptance cache survives in a shared segment across runs, but nothing ties its entries to the exact state of the store they describe. If the store is put back from a copy or replaced by an earlier run's file, stale entries still answer. Entries should be dropped whenever the store's state is not the one the cache last saw.

Right now KeyFor already mixes strStoreId into each key, so a freshly made store with a new id never matches old entries. A store that keeps its id but goes back to an older state does match them, though: a restored copy, or a file from a previous run. The cache resumes from its shared memory, tracked through m_bResumed and m_iResumed, and serves those entries as if the state were current. The fix is to remember the store generation the segment last saw. I'll keep it as an entry inside the cache itself under a reserved key that is not a hex digest, so no (FID, URL) key can ever equal it. Bind(strStoreId, iSeenLast, iNow) keeps the entries only when the recorded generation equals iSeenLast, clears them otherwise, and then records iNow. It returns true when the entries were kept.

Clearing needs its own Clear(). It also serves callers that know the store changed in ways a generation can't describe. I'll keep m_iSize so Clear can reformat the segment to its original size. Format probably already does that layout work. Eviction must never push out the generation entry, or it must at least treat a missing one as a mismatch. Tests should check that a matching generation keeps entries, that a mismatched or absent one empties the cache, and that the new generation is recorded afterwards.